Today the station's reader settings understand only NONE, the keyboard-wedge reader, and serial readers that need a port. Contactless USB card readers that go through the smart-card service (pcscd) cannot be configured, and there is nowhere to say which such reader to use or how a card's UID should become the card number. The settings file should accept a PC/SC reader model, remember the chosen reader and the UID format, and keep settings files for the other models exactly as they are today.

The settings code reads READER MODEL, COMPORT, LEFT, LENGTH, DATACHECK and the timeout. It treats every model other than NONE and KBTYPE as one that opens a serial port. A PC/SC reader is served by pcscd, not a tty, so it must join NONE and KBTYPE in readerOpensPort's exclusion list. Otherwise the station would try to open whatever COMPORT says. I also want an isPcscModel predicate beside isKeyboardModel, because the dialog and the command-line checks need to branch on the model the same way.

On reading, I take PCSCREADER as a plain string. An empty value means the first reader found. I take UIDFORMAT only when it is non-empty, so a missing key or a blank one leaves the struct default of "HEX" rather than an empty string. I keep the value as stored and do not parse it here. Interpreting it belongs with the UID conversion code, which probably has to tolerate an unknown value on its own. On writing, I could always emit both keys, but then every serial or keyboard station that saves from the dialog would gain two keys it never uses. So writeCheckerSettings writes PCSCREADER and UIDFORMAT only when the model is PCSC, right after DATACHECK. The header comment about the nine keys and their order needs that addition too.

Tests should pin several things. readerOpensPort("PCSC") must be false. A file without the keys must read back as an empty reader name and "HEX". A blank UIDFORMAT must also read back as "HEX". A PCSC save must round-trip both values. Saving with a serial model must leave any existing PCSCREADER and UIDFORMAT untouched and add none.